Two row paths feed the vector escape loop, the plain Mandelbrot row and bt_row's orbits. Each builds the start arrays for the parameter and dynamic planes its own way. The point-to-start rule should live in one place beside quadratic_escape_row, so the two paths cannot drift apart.

Today mandelbrot_row fills its own thread_local zr0/zi0/cr/ci vectors. Method 0 gives z=0 and c=point, and otherwise z=point and c=(image.cx, image.cy). bt_row has a file-local Orbits struct that applies the same rule but takes c from image.c.re/im. Orbits also owns steps/zx/zy/size buffers and swaps in its own when handed nullptr. I want a small class next to QuadraticRow in this header. Its start fixes the method and c, add appends a point, and run wraps quadratic_escape_row with radius and maxiter passed in. It should read no image global, so the header stays independent of that state. The header then needs <vector>.

Because run always writes into caller buffers, bt_row has to size its own near_steps/near_zx/near_zy/near_size. It counts four neighbours per bounded pixel and resizes to that count before running. It then reads near_size where it used to read near.size. The own batch now writes steps straight into n, where Orbits wrote them into its internal steps buffer. bt_row overwrites n for every pixel afterwards anyway. start must clear the vectors so thread_local reuse carries nothing over. A test should check both methods against the scalar results for mandelbrot_row and bt_row, including a row with no bounded pixels, where the neighbour batch is empty.